When a chart is printed, the right edge of the chart is cut off on the page. The printing canvas is only 100 twips wider than the chart, which is less than the window frame takes across. The printout should hold the whole chart, on white, and the screen should be left as it was.

Today Form2::take_chart sets the canvas bounds to the chart size plus 100 across and 400 down, then sizes Picture1 to exactly the chart. The 100 across is too small. The window's frame takes a border on both sides, so the client area ends up narrower than the picture and its right edge is clipped when the form's content is printed. The 400 down, covering the title bar and borders, seems to be enough.

I will name the two margins as constants on Form2: a frame width of 240 and a frame height of 400. Putting them in the header means tests can refer to them instead of repeating literals. I will rewrite the header comment to explain why the canvas is larger than the chart. Picture1 keeps the chart size.

The existing pulsewise test hardcodes +100 for form2's width, so it has to use Form2::kFrameWidth instead. A Qt-level test should print to PDF and then check several things. The PDF must be non-empty. The grabbed canvas must be at least as large as the printed image in both directions. The bottom-right area must be white. form2 must be hidden afterwards, and the on-screen chart must be unchanged.